The line in RunCapture that picks the capture's sound is long and crams a conditional into one expression, so it is hard to read and runs past the width the rest of the code keeps to. It should read plainly, with capture behaviour left exactly as it is.

Right now `sound` comes from a ternary. It is an empty vector when `music` is empty, and otherwise it is whatever `SpanSound(music, options.from, frames, options.fps)` returns. Spelling out an empty `std::vector<float>()` on one branch makes the line long and hides the real point, which is that sound exists only when music does. I would rather declare `sound` empty and fill it with `SpanSound` only if `!music.empty()`. Assigning the returned vector is a move, so it adds no copy. The shard check just before this, which fails when the demo has a music path but nothing was read, stays as it is. So does the `Begin` call, which still gets `sound`, `frames.first` and the part record.

Nothing observable should change. With no music, `Begin` still receives an empty sound, and with music it receives the same samples as before. So I don't need a new test. The existing capture and shard tests, such as the one expecting the joined video to probe as "10\nh264\nflac\n", should keep passing. While I'm at it, I'll rewrap the over-long lines in those tests to the same width.